Every lesson the gateway relays to the model keeps its own thread busy for as long as the reply streams. Under a process thread limit, a classroom of learners waiting on slow replies exhausts threads and the gateway can fail. The relay should hold no thread per lesson, so that many replies (for example 100 under a 64-thread limit) stream at once and all finish whole. A slow client should also hold back the model's reply rather than lose it. A lesson arriving while the gateway stops should get a clear refusal.

Today `relay` builds the request, hands a `HttpLater` to the response, and starts a detached `std::thread` that calls `Http::perform` synchronously. That thread lives until the model's reply ends. Along the way it gives the 200 stream on the head, writes each body chunk into the `HttpStream`, and then decides how the stream ends. A `Pipe` struct carries a mutex, a condition variable, chunks and flags, but only its `transfer` is actually used, as the handle for cancelling. So a hundred learners whose replies stall hold a hundred threads. The detached threads also capture `this`, and nothing ties their lifetime to `GatewayService::stop`.

There is no backpressure either. `out->write` either succeeds or the transfer is cancelled, so a slow reader means the model's bytes pile up in the stream or the lesson is dropped. I want the transfer driven by events on a shared transfers' thread, an `Upstream` owned by the service, that can pause and resume a transfer.

So `relay` will build an `Upstream::Transfer` from the request, the events, and an end callback, and start it. The state that the transfer's callbacks and the stream's callbacks share goes in a small `Relayed` record: the later, the stream, the model's status, the error body, and a weak pointer to the transfer. The ownership has to avoid cycles. The transfer owns its events, which hold `Relayed` strongly. `Relayed` holds the transfer only weakly. The stream's `onRoom` and `onFinish` capture `Relayed` weakly, because `Relayed` owns the stream. When a write leaves `out->full()`, the transfer pauses, and `onRoom` resumes it. A failed write cancels it, and so does `onFinish`, so that a departed client lets the model go. The "bytes" and "ended" notes move into `onFinish`, since the stream is what knows how much was taken and how it ended. A cut end is still recorded as "upstream lost", and the other ends use `HttpStream::name`.

Without a thread, the refusal path has to change. Previously the error body was read up to `kErrorBodyMax`, further bytes cancelled the transfer, and the 502 was sent after `perform` returned. Now the 502 with the key-free excerpt is given once the body reaches the cap, and the transfer is then cancelled. Otherwise the end callback gives it. The "could not be reached" 502 stays tied to having no status at all. I still need to check whether `Upstream` calls the end callback after its own cancel, because then the capped refusal could be given twice. I also reset `body` after dumping it, so only one copy of a large request lives while the relay waits.

Elsewhere, `Impl` gets a `std::unique_ptr<Upstream>`, created only when `options.apiKey` is non-empty. `stop()` stops it after the server and its thread are done, so no request can start a transfer afterwards. If `upstream` is missing or `start` refuses, `relay` replaces the response with a 503 saying the gateway is stopping. The test launcher also needs a way to pass extra environment entries, so a test can supply a key and `NOLBY_UPSTREAM` pointing at a fake model.

The test should launch the gateway with a limit of 64 threads against a `FakeModel` that holds every reply after its first event, then log in 100 learners and have each ask for a lesson. All 100 must reach status 200 with exactly `kFirst`, the model must have seen 100 requests, and after `release()` every reply must end as `kFirst` plus `kRest`. The gateway must still be running at the end. That pins down both thread use and the completeness of the streamed bodies.